When a dBase III memo file (.dbt) is cut off partway through its last memo, the reader gives no warning. Nothing tells the user that a value may be incomplete. The reader should keep whatever text is still there, leave the table readable without an error, and add a warning for the memo file. The warning should say how many memo values were cut short and in which record the first one is. The existing truncated-records warning should use the same wording style, so that both kinds of loss read consistently.

Today `decodeMemo` calls `context.memo.read` and ignores what it returns. The binary branch reads straight into `out`, and the text branch clears `context.memoBytes` and decodes it. A dBase III memo ends at its terminators, so a file that stops before them cannot be told apart from a complete memo unless the memo reader reports it. I'm having `read` return a result that includes `MemoFile::Read::CutShort`. `decodeMemo` then notes a `TruncatedMemo` warning against `context.memo.name()`. While I'm there, I'll have both branches go through one clear, one read and one check, so neither can skip the check.

To report where the loss starts, the decode context needs the table's warnings and a record number. I'm passing `warnings_` into `context_` and incrementing `context_.record` in `DbfTable::next` before the deleted check. That makes the number 1-based and physical, which matches how the truncated-records warning counts `firstRecord`. The message text "(N records lost …)" doesn't work for "memo values cut short". So I'm changing `TableWarning::message` to the form "(lost: count …)", making `lost` carry the whole phrase, and updating the converter test's expected stderr.

The test writes two memos and sizes the second so that its text plus two terminators fills its block. It then cuts the .dbt file two ways. Cutting eight bytes removes the terminators and six bytes of text. Cutting two removes only the terminators; the text is whole, but nothing shows that no more followed, so it still has to warn. In both cases the test checks that there is no error and that the first memo is intact. It also checks that the second memo is its prefix up to the cut, and that there is exactly one warning: code `TruncatedMemo`, file `cutmemo.dbt`, count 1, first record 2.